Loading sample data or a large import into an empty price or volume table is much slower than it needs to be. Every inserted row also updates the table's secondary indexes, and each row is copied into a record just to be validated. The benchmark should show the load coming close to the fastest plain SQLite loop over the same rows. Readers must never see a table without its indexes, and a load that fails must leave nothing behind. Large initial loads, about 10 million price rows in the benchmark, should become practical.

Right now BulkInsert::begin sets a large page cache, opens a transaction and prepares one INSERT. Then add copies every incoming value into m_check, a full Record, and runs Table::validate on it before binding. So every row pays for a record copy plus the full validation path. Every row also updates each secondary index in place. With something like a date index this touches pages scattered across the whole file, and a large cache only softens that.

For a table that has no row when begin runs, I can drop its secondary indexes inside the transaction and recreate them in commit. Building an index once from the finished rows is several times cheaper than maintaining it row by row. Because the drop happens inside the transaction, other connections never see the table without its indexes, and if the BulkInsert is destroyed before commit the rollback brings them back. I check for emptiness with a SELECT 1 ... LIMIT 1 and only drop indexes that indexNames reports as present. A table that already has data keeps its indexes, since rebuilding them over existing rows could cost more than it saves. The list of dropped indexes lives in m_deferred.

For validation I keep a small per-field vector of checks, built once from the layout: required (but not for an auto-number key), emptyKey, and the maximum length of alpha fields. add tests the values directly. Only when a row fails does reject build a real Record, normalise it and call validate, so the error message is still Table's own. Missing trailing values remain NULL. Tests should cover that an empty table ends up with all its indexes after commit, that a rollback keeps them, that a non-empty table is never touched, and that the rejection messages match validate.